The stability-conditions screen changes the document just by being opened: its fill settles the settings before showing them, so a saved design can be altered without the engineer doing anything. When a choice on the screen (overturning check, sliding check, passive pressure, the entered allowable bearing) forces another setting to give way, nothing says what changed. Filling the controls can also run their own handlers as if the engineer had clicked them. The screen should only show what the document holds, and every real edit should report the settings it displaced, so the engineer knows what happened.

Today each control handler calls Run with a lambda that mutates the CDocument and returns nothing. AnteiSlideClick returns a bool that tells the screen to untick chkPp, and the other rule functions return nothing. DataSet calls SettleSettings(d) before setting the option arrays and boxes. The comment there admits that documents from the reader or the initial conditions already hold their settings together, so this call matters only for documents that do not. When such a document is merely displayed, it gets changed quietly.

The fix is to make the invariant hold at the sources instead of at display time. The reader and the initial conditions settle the settings, and every edit keeps them settled. ApplyIniData now returns its told sentences, and the basic-data screen drops SetKihonDefault in the same way. DataSet then only shows the document. I'll wrap the setters in Filling so that SetOptionIndex and SetCheckValue probably do not re-enter the toggled and Click handlers and start edits of their own. That matters most for chkPp: setting it from d.nJyudo must not call ChoosePassive.

Each handler moves from Run to Edit. The lambda returns the std::vector<SettledSetting> that the rule function reports, and Edit can then tell the engineer what gave way. AnteiTentouClick, AnteiSlideClick and ChoosePassive need to return that vector, so their declarations and definitions change too. The chkQa handler only calls SetBearing and displaces nothing, so it returns an empty vector. I could keep the bool from AnteiSlideClick alongside the vector, but that would duplicate state. Reading the document after the edit is simpler. If doc_ is set, nJyudo is 0 and chkPp is still checked, I untick it inside Filling, so the untick does not loop back into ChoosePassive and raise a second report.

Edge cases: doc_ may be null, which the check guards against. The slide click may leave passive pressure on, in which case the box must stay as it is. The box may already be unticked, and then nothing should happen. The bearing checkbox is filled only when the bearing input is kAllowableEntered or kFromGround, and that stays the same.

Tests should show several things. Opening the screen on a document leaves the document unchanged. Filling the boxes triggers no edit handlers. A slide choice that clears nJyudo unticks chkPp without a second ChoosePassive. Each edit reports the settings it displaced, and an edit that displaces nothing reports none.